The quality distribution metric takes too long on large inputs. Its per-base counting loop stalls on long runs of a single quality value and branches on every base. It should count bases faster while producing exactly the same table as today.

Today `qualityCounts` holds 128 bins. `handleRead` walks each base, skips '.', 'n' and 'N', skips qualities of 128 or more, and increments `qualityCounts[quals[i]]`. Real reads often carry long runs of one quality, so consecutive increments hit the same memory counter and each one waits on the previous one. The per-base branches add further cost. I'll split the bins into four lanes, so that a base at offset i lands in lane i % 4. Each lane gets a 129th slot that absorbs no-calls and values of 128 or more. With that slot in place, every base increments some counter without branching, and sixteen bases at a time can be classified with SSE. As signed bytes, values from 128 are negative, which folds that check into a compare. A scalar tail handles lengths that are not a multiple of 16.

Readers of the bins need a `bases(q)` helper that sums the four lanes. `getTextOutputs` must stop before the dump slot so that unbinned bases never print. `merge` also needs a look: it probably adds the vectors element-wise, which only stays correct if both sides have the same layout. The early return when `quals[0]` is 0xFF stays. Tests should check that the output is unchanged for reads containing N, n and '.', qualities of 128 or more, lengths just below and above 16 and not a multiple of it, and long runs of one quality.